The display-settings tests depend on the real size of the machine's desktop. The test that opens a window as large as the whole desktop, and any other test that reasons about what the display can show, gives different results on different machines and monitors. These tests should behave the same everywhere. While a test runs, the desktop should count as the smallest a test display has, 1024 x 768, and the real value should be restored when the test ends.

Right now the guard only saves the fullscreen, bilinear and vsync flags, the screen size, and the stored hst resolution and fullscreen setting, and it puts them back in its destructor. It leaves graphics.desktopWidth and desktopHeight alone. So whatever the engine read from the real desktop flows into the checks on which modes can be shown. The case where resolution 3 is too large for a window only holds if the machine's desktop is small enough. The comment still talks about "the test display's whole desktop", which shows it relies on the host.

The guard already saves and restores the engine state that applying settings touches, so I'll pin the desktop size in its constructor. I'll also record the original desktop pair in a tuple next to the others and restore it with std::tie in the destructor. I prefer this to setting the values in each test because every guarded test then gets the same assumption, and tests outside the guard keep the real size. The desktop tuple is a member initialized from graphics, so it captures the real values before the constructor body overwrites them. The comment on the small-screen test should drop its mention of the test display. I still need to confirm that resolution 3 maps to a mode that fills a 1024 x 768 desktop, so shownAsStored stays false under the pinned size, and that no reopen step reads the desktop size back from the system.